Sorting records by value today only reorders a vector of records in place, so a caller cannot get the sorted order and apply it to data kept alongside the records. I want the stable ascending order available as record positions, with the existing record sort keeping its behaviour.

Right now stableSortRecords does all the work itself. It builds small entries of a key and a uint32 position and sorts them with the position as the last tie-break. It then moves the string_views along the cycles of that permutation, marking finished places. Records beyond the uint32 maximum fall back to std::stable_sort. Because the permutation exists only inside that function, nothing else can reuse it. I will split it. A new function takes a span of records and returns the positions in ascending compareValues order. It returns an empty vector when there are fewer than two records, when fieldCount is 0, or when the records are already sorted, so a caller can skip the work. The header states the limit of 2^32 - 1 records, and the fallback goes.

stableSortRecords then gathers the records into a new vector by those positions and swaps it in. This costs two extra vectors, one of positions and one of views, instead of the cycle walk, but it is simpler. With the two-argument sortRecords overload gone, Relation::sortRecords calls stableSortRecords directly. Any other callers of that overload probably need a look. Tests should check three things. The positions keep equal records in their original order. Sorted, single-record and zero-field input return an empty result. stableSortRecords still produces the same ordering as before.